The clean-up that decides which collected files may be deleted matches a file to its report entry by path text, worked out for every path in the report in advance. It should match by what the file system says the file is, stay quick on large reports, and log the earliest left-out reason.

Today the CDeliveredFiles constructor runs pathKey over the path of every entry that was not exported and has a path, and over every left-out item's path, and stores them in maps. entryFor then looks up the pathKey of the asked-for path. That converts every path up front, even on a huge report where few files are ever asked about, and it only matches paths spelled the same way. Because the left-out map is assigned by key, a path left out twice keeps the last reason, not the first thing that went wrong.

I plan to key both collections by the upper-cased file name, taken from the text alone, in multimaps. A lookup then walks only the few entries with that name and confirms each with isSamePath. Left-out items become pointers to LeftOutMaterial, so the header must say that contents outlives the object. equal_range visits equal keys in the order they were inserted, so the first left-out reason is the one reported.

Tests should check that:
- One file reached by two path spellings still matches its entry.
- Two entries with the same name in different folders stay apart.
- A path that was read and then ran out of room reports the reason for the read problem.